Moving seagulls can leave smeared pixels behind. Each gull is redrawn one or two pixels from its last spot without the screen being cleared. Any gull picture with non-background pixels near its left or right edge therefore leaves a trail. The gull pictures should wipe their own old image wherever they move.

Each gull is put with a plain copy at a position one or two pixels away from where it was drawn before, and nothing clears the area between frames. The only thing that erases the old image is the new picture's own edge pixels. So if gab, gab2, gab3 or gab4 has any non-background pixel in its outer two columns on either side, the old image is left behind where the new one doesn't cover it. Clearing the old rectangle before each put would also work, but it adds drawing work and probably flicker. It also moves away from how the game relies on the pictures. I'd rather have the pictures carry a two-column background margin, and those assets still need a look.

The test should load the level pictures the same way the placement tests do, with Harness, InDataFolder and load_level_pictures. For every gull frame and every row, it checks through svc::block_pixel that columns 0, 1, w-2 and w-1 are 0. The failure message should name the picture and the coordinate. Two columns covers both one-pixel and two-pixel steps in either direction.